Building index keys for every row asks `TableWriter::indexName` for each real index's name. Today each call hands back a freshly built string, so named indexes are copied on every lookup. Row insertion is a hot path, and these per-row name copies should go away, with the names reported unchanged.

`indexName` searches `table_.def.indexes` for the entry whose `realNumber` matches and returns its name by value. If none matches, it returns "#" followed by the number. `indexKeysInto` calls it once per real index for every row, only to have a name on hand for error reporting, so each call allocates a copy even when nothing goes wrong. I'll have it return a `std::string_view` instead. Named indexes can point straight into the table definition. For the unnamed case I need storage that outlives the call, so I'll add a mutable `unnamedIndex_` member and return a view of it. That keeps the function const.

The cost is a lifetime rule: the view for an unnamed index is valid only until the next call. I'll write that in the header comment and include `<string_view>` there. In `indexKeysInto` the view is taken fresh each iteration, so the rule holds. Any other caller that keeps the name across calls or stores it needs a look. A test should check that both the named case and the "#"-numbered fallback still produce the same text in index errors.